Text decoding for non-UTF-8 code pages only works on Linux, where ICU supplies the decoders. The Windows build also needs real platform decoders. Code pages like CP950, Big5, KOI8-R and Shift_JIS should decode the same files to the same text on both platforms, so loads behave identically everywhere.

Today the header declares the platform hooks, PlatformDecoderName, the single-byte table hook and TextDecoder's OpenEngine with its engine steps. Its comments say each is implemented once per platform and name only text_decoding_icu.cpp. The engine pointer and deleter are opaque, so a Windows implementation can probably sit behind the same declarations without changing their shape. On Windows the decoder name differs, "CP950" rather than ICU's "windows-950". CodePage::decoder is the place that name is stored, and its comment needs both forms.

In this file only the comments change: both mentions of the platform's implementation should name the Windows source as well. The shared-code comment elsewhere needs the same update. Tests must stop hard-coding "windows-N" and compute the expected decoder name per platform. A shared-samples test should also pin down that every sample except AUTO decodes whole to its joined rows, with no error, on both platforms.